When the pointer rests on a row in the element list, the matching sector in the ring view is not highlighted and no info box appears for it. Hovering a list row should shade that element and show its info, just as hovering the sector does.

Today PickHover asks PickRings for whatever sits under the mouse. It sets PointedElement and HoverRing from that result and then copies PointedElement into HoverElement. When the pointer is over the list and not over the scene, PickRings finds nothing, so nothing is shaded. I want the list to report its hovered row to the scene in a new non-owned pointer, RowElement. PickHover then falls back to it only when no sector is picked. In that case it takes the ring from RowElement->Ring, so HoverRing stays consistent with the element. A direct hit on a sector still wins. The rest of PickHover, including the keyboard's keyed element, runs as before on whatever PointedElement ends up being.

RowElement is a raw pointer, so ElementFreed must clear it just like PointedElement and HoverElement. Otherwise a freed row element would dangle. Whoever sets RowElement, probably the list view, still needs a look: it should clear the pointer when the pointer leaves the list or the model resets. A test should check three things. With a RowElement set and no sector under the mouse, HoverElement becomes that row. A real sector hit overrides it. Freeing the element nulls RowElement.